The text search page and the search page list each keep their own copy of the same ownership bookkeeping for the communicators they hold. Each has its own vector, its own clearing flag, its own add-and-link step, its own clear-from-the-back loop, and its own destroying-notification handling that refuses a free it did not start. The two copies can drift apart, and a fix made in one is easily missed in the other. I want one shared piece of ownership logic that both classes use. Behaviour, including the refusal messages, should stay exactly as it is now.

Today TppTextSearchPage holds a std::vector of occurrences plus a clearing_ flag, and TppTextSearchPageList holds a vector of pages plus its own clearing_. Add skips a null item, appends it and calls LinkNotify. Clear sets clearing_, pops and frees from the back, then resets the flag. Notify looks at kNotifyDestroying, finds the item and, unless clearing, re-links it and calls RefuseFreeing with a class-specific message before erasing it. The two classes follow the same pattern and differ only in item type and message.

I'll pull this into a small template in the reportengine namespace, OwnedCommunicators<Item>. It exposes items publicly, so Count, index access and Sort's stable_sort keep working on the vector directly. Add takes the owner, and Add and Clear live inline in the header. Forget takes the owner, the communicator, the operation and the refusal text. I'm defining Forget in the .cpp with explicit instantiations for the two item types, so the header doesn't need RefuseFreeing or <algorithm>. The header does need <QString> for the parameter. A shared base class would also work, but the item types differ, and a member keeps each owner's TppCommunicator inheritance untouched. The refusal text goes in as an argument so each message stays word for word.

The edge cases have to carry over unchanged. Forget erases the entry even when it refuses; that matches the current code, which erases after the refusal too. During Clear the flag suppresses refusal, so each freed item just drops out of the list. A null Add still does nothing. Each owner's Notify still calls TppCommunicator::Notify first. Tests should cover these cases: freeing an occurrence or page from outside raises the matching message; Clear and Dismantle free every item without raising; Count falls after each free; and Sort still orders occurrences by reading order.